Installing a large application keeps far more memory than it needs while the install files are copied. For rollback, the copy records a full copy of every relative path it creates, one string per new folder and one per copied file. An application can have hundreds of thousands of entries, so these paths take up a second, heavy copy of the file list just so a failed copy can be undone. The copy should still remove everything it made when it fails, and still leave files that were already there. It should do so without holding the paths twice.

Today CopyInstallFiles walks the file list twice with range-for over TFileListEntry. The first pass makes folders and the second copies files. Each time it creates something that did not exist before, it pushes the relative path, as a std::string with trailing slashes stripped, into madeFolders or copiedFiles. On failure, removeCopied walks those vectors in reverse and removes files and then empty folders. The cost is one heap string per created entry, and that grows with the application. The same list already holds every key, so the strings only repeat what the list knows.

My plan is to store int positions into the list instead, and to rebuild the relative path only when rollback actually needs it. A small helper does this by taking list.KeyAt(index) through WithoutTrailingSlashes, the same conversion the loops use for rel, so the paths removed stay the same as before. The list is not modified during the copy, so the positions stay valid until removeCopied runs. The reverse order of removal still holds, because the indices are pushed in walk order.

Since I switch to indices anyway, both loops go by index. They check list.IsDirAt(index) before building a full entry with list[index]. That way the pass over directories skips files, and the pass over files skips directories, without building an entry for them. The Trim check on FileInfo and everything after it stays the same. The list type is probably moving to a compact storage with KeyAt, SizeAt and IsDirAt accessors, which is what the XML writer also uses. Whether list[index] returns by value and is cheap enough per entry still needs a look. An int index also assumes Count() stays within int, which matches how the list reports its size.

A test should make the copy fail partway. It should check that exactly the newly made files and folders are removed, deepest first. It should also check that pre-existing files and folders survive, including keys that carry trailing slashes.